Every data event a dataset sends out heap-allocates a copy of its source list, and every source does the same with its link list. Events fire on each scroll and edit, so this is a steady cost. Firing an event to a handful of sources or links should allocate nothing. The current guarantees must stay: handlers may still detach sources or links mid-walk, and links are still visited last first.

Today TDataSource::NotifyLinkTypes copies dataLinks_ into a std::vector and walks it with reverse iterators. TDataSet::DataEvent does the same with dataSources_, but walks it forward. Each copy protects against handlers that unhook entries while the walk is running, and each check (std::find or IndexOf) confirms an entry is still attached before calling it. The copies are needed, but a vector costs a heap allocation even when there are only one or two entries.

I'll add a small non-copyable snapshot type next to TDataSource. It holds up to eight pointers inline and spills to a vector only beyond that, and it exposes plain pointer begin/end. It has no reverse iterators, so I'll walk backward by decrementing from end() to begin(). The membership checks stay as they are. Tests should cover the empty case, exactly eight entries, and nine entries, where the vector path is taken. They should also check that reverse order holds and that a link removed by an earlier handler is skipped.